Importing a large ILG broadcast list takes longer than it should. The file is read twice: once to count lines so the progress bar gets a range, and once to parse. The counting pass currently builds a full string for every read even though it only needs to know that a read exists. The parsing pass also converts every field from CP1252 to UTF-8 even when the line is plain ASCII, which most lists are. Import should get faster on big files. Line counts, record contents and error handling must stay exactly as they are.

Right now `ReadSplitter::Next` takes a `std::string&`, clears it, and appends each span up to the next CR or LF. It stops at `kIlgMaxRead` and returns whether anything was collected. `ImportReads` uses it three ways: it reads the first read into `read`, then loops `while (reader.Next(read))` only to increment `lineCount`, then rewinds and loops again to parse. In the counting pass every read is copied into `read` and then thrown away. That is wasted memcpy over the whole file.

I'll make `Next` take a `std::string*` and return the read's length as `std::size_t`, with 0 at the end. It keeps its own `length` counter and uses it everywhere it used to use `out.size()`: the loop bound, the `kIlgMaxRead - length` cap on the span, and the return value. It only appends or pushes when `out` is non-null. I'm keeping this as a single function instead of adding a separate skip routine. The CR/LF handling, with CR followed by LF folding into one terminator and a lone CR kept in the read without ending it, is easy to get out of sync if it exists twice. One routine guarantees both passes split reads identically, which matters because the count sets the progress range. Returning a length instead of a bool gives the null case something to report. It also keeps "empty means end" intact, because any read that consumed a terminator has length at least 1. The callers become `Next(&read) == 0`, `Next(nullptr) > 0` and `Next(&read) > 0`.

On the parser side, I'm adding an ASCII check per read. When no byte is above 0x7F, the bytes are already valid UTF-8, so `SetConverted` can assign the slice directly. `setTime` should go through `SetConverted` for its first half so the fast path applies there too. The flag lives in `asciiRead_` and is set in `Parse` once the separator has been checked.

A test should check that the counted line count matches the number of parsed reads for LF, CRLF, lone-CR and overlong (over `kIlgMaxRead`) inputs. It should also check that a non-ASCII CP1252 field still comes out as the same UTF-8 as before.